The ui directory is one flat folder that mixes comparison, editing, page-building, binding and system-page code. This makes it hard to see what belongs together. The headers should be grouped into subfolders by concern, and every file that includes them should be updated so the app and tests still build.

This file pulls in eight ui headers by flat paths: compare_window, edit_history, edit_session, editor_pages, graph_binding, handlers, page_refresh and system_page. The headers are moving into concern-named subfolders. Compare goes into compare, the history, session, graph binding and handlers into editing, editor_pages into pages, page_refresh into binding, and system_page into system. Every old path therefore stops resolving. Nothing in the namespace body changes, because only the location of the declarations moves. I'm keeping the include lines in their current order instead of re-sorting them, so the edit stays a pure path rewrite.

The same rewrite is needed in every other includer. That covers the e2e and test sources that use editor_pages, edit_history, compare_window, control_map and control_factory. It also covers the relocated sources themselves, such as control_map's implementation, which now includes ui/pages/control_factory.h. I still need to grep for any remaining "ui/" include that lacks a subfolder, and check that the build files list the moved sources. The test is simple: the full app and test suites compile and pass unchanged.